The forty-thousand-file catalogue test allows memory to grow by up to 64 MB. That is loose enough to miss growth with the number of files, even though the test's own comment says the live data is only a few megabytes. The bound should be much tighter in normal builds but still pass under AddressSanitizer. Separately, failing cases of the parameterized settings-file and template tests should be named by their label rather than by an unreadable dump of the case.

Today FortyThousandFilesFillTheListOnce checks that peak_kb minus before_kb stays under 64 * 1024 kB. The comment next to it says the 32,767 paths and the folder's 40,000 names add up to a few megabytes and that nothing else may grow with the file count. A 64 MB allowance hides exactly the per-file growth the test is meant to catch, so I want to lower it to 16 MB. AddressSanitizer gets in the way of a single tight number: it quarantines freed memory, 256 MB by default, so under it the peak reflects everything the run allocated, not what is live at one moment. I don't want to drop the check under ASan or loosen it for every build. Instead I'll pick the bound with a preprocessor check on __SANITIZE_ADDRESS__: 16 MB plus the 256 MB quarantine under ASan, 16 MB otherwise. I'll put that reasoning in a comment next to the bound. Some compilers probably signal ASan in another way, and that still needs a look.

The parameterized cases SettingsCase and TemplateCase have no printer. When a case fails, gtest falls back to printing the struct's raw bytes. I'll add a PrintTo overload for each that writes c.label. The picture-refusal and older-format suites in another test file need the same treatment, using their name fields.